At present an exam exists only in memory while it runs. If the program crashes, is killed or the machine goes down partway through, every answer given so far is lost, and the history shows nothing of the attempt. I want a running exam kept in the test history as it goes, so that on the next start the user can take it up again where they left off: the same question on screen, the answers already given, and the time left on a timed exam. If the user declines, the exam should stay in the history as unfinished. Two open copies of the program must never continue the same exam at once.

Today the progress record knows only finished tests. The comment on TestStatus even says that only finished tests are kept and that the other values are room for later. keep() writes a test and its questions in one transaction at the end, and tests() lists the finished tests. The schema is at version 1, and the tests table has nowhere to store which entry was on screen or what time limit the exam had. So nothing survives a crash before finishTest calls keepInHistory. The cause is plain: the record is written once, at the end.

I want the record to own the exam from its Start. beginExam writes the test as Running with all its entries in one go and sets the test's id. After that, keepExamEntry writes one change at a time: the entry as it stands, the entry on screen and the time used, each in its own transaction. The form calls it whenever a question is shown and whenever an answer is recorded. When the exam finishes, keep() receives the same id, and storeTest updates the running row in place rather than inserting a new test. The other way would be to rewrite the whole exam on every change. That is simpler, but each answer would then rewrite every entry, and a write that fails halfway would leave a worse state. Writing per entry keeps every change small and whole. Because these writes happen often, I keep the prepared QSqlQuery statements in a map keyed by SQL, built once for each opening of the file. The map has to be cleared in close(), since the queries are tied to the connection.

Taking an exam up again needs two more columns: on_screen, and time_limit in seconds, NULL when the exam is not timed. They come in as migration step 2, so SchemaVersion becomes 2. TestSummary gains onScreen and limitSeconds. storeTest writes on_screen only for a Running test, and time_limit only when limitSeconds is above 0. A file from an older version migrates forward. A file from a newer version is still left alone, as the class comment already promises.

The hard edge case is concurrency. Two copies of the program could both offer the same orphaned exam. For that I use a QLockFile per exam as its claim. beginExam and claimExam return it, and it is held for as long as that copy runs the exam. A stale lock left by a copy that died is taken over, and while another live copy holds it, claimExam returns none. runningExams lists only the exams nobody claims, so the shared query moves into testsWith(condition), which reads TestColumns in a fixed order. tests() becomes finished plus unfinished, newest first. A declined exam is kept as Unfinished.

A failed write in the middle of an exam must not stop the exam. The user is told once, through examKeepFailure, that the exam can go on and its results will still be shown at the end, but that answers given from then on are lost if the program closes before it finishes. The form tracks this with KeepingExam. The form also needs beginTest split out of StartBtnClick so that a resumed exam can begin with its original start time, its limit and the time already used. Bookmark changes also have to be kept.

Tests should pin down several things. A run through beginExam and keepExamEntry followed by reopening the file gives back the same entries, onScreen and time used. A NULL time_limit reads back as 0. keep() on a running id updates the row and does not duplicate it. runningExams hides an exam claimed by another lock holder. A version-1 file migrates with its tests intact.